The deferred-search tests check hash-cons lookups, such as "(seq T T)" and "(seq (seq ?a ?b) (seq T H))", only once. That check runs on a fresh regrouped chain at a single limit of 100, with no carried counts. The other patterns get much harder treatment: shrinking and growing limits, a counted state carried between calls, and a union followed by a rebuild. Lookups should face the same treatment. Each deferred result should match a fresh search, and no result should ever come back deferred. This folds the lookup coverage into the main test instead of keeping it in a thin separate one.

`CarriedCountsMatchFreshSearches` walks six patterns. For each one it runs two rounds, and in each round it tries a sequence of limits: 5, 1, 40, 13, 10'000 and 2. Every call passes the same `CountedMatches` to `search_with_limit_deferred`, and the summary is compared with what `search_with_limit` returns. Between rounds the test unions T with S and rebuilds the graph. Separately, `HashConsLookupsAreNotDeferred` searches the two lookup patterns once, with a limit of 100 and without a carried `counted`, and asserts that `substs.deferred()` is false. So for lookups the carried path and the rebuilt graph are never exercised. A lookup that deferred only after a carried count, or only after the union, would slip through.

I'll add the two lookup texts to the main loop's pattern list. I'll keep the deferred result in a local so that one call feeds both checks: the summary comparison against the fresh search, and a per-match assertion that a lookup is never deferred. To spot lookups I'll test whether the text ends with "T T)" or "T H))". None of the other six patterns end that way, so the test is exact for this list, though it is a bit fragile if the list changes later. The header comment gets a sentence saying that hash-cons lookups, the last two, are never deferred. The standalone test then goes, because the loop covers everything it checked.

After T is unioned with S, "(seq T T)" may match differently, for example where it meets S. That is fine: the comparison with a fresh search still sets the expected result. The test should fix two things at every limit and in both rounds: deferred summaries equal the fresh summaries, and no lookup match is deferred.